The `vesk --check` output prints each check line raw. Those lines name installation files and values, which can hold any bytes, such as carriage returns, newlines or terminal escape sequences. That can forge extra lines such as a fake "Summary: ok" or change the terminal title. Each check line should print as one escaped, bounded console line.

In RunCheck, each CheckResult is formatted by CheckLine and handed straight to printf with a "%s\n" format. A file name or value holding "\r\n" therefore starts what looks like a new line in the report. An ESC or BEL byte goes to the terminal as it is, and a very long value prints at full length. The cause is simply that nothing between CheckLine and printf makes the text console-safe.

I could escape inside CheckLine itself. But the error lines in the run path need the same treatment, and they now go through platform::WriteErrorLine. So I use the shared platform::ConsoleText from platform/Console.h, wrapping the CheckLine result at the print site, and the report keeps one rule. This needs the new include. ConsoleText is idempotent, so text that is already escaped is not mangled twice. The tests should pin that down, along with escaping of CR, LF, ESC and BEL, cutting to kMaxConsoleLineBytes with "...", and never splitting an escape at the cut. The summary lines use fixed text and stay unwrapped.